When a plug-in's static initialiser throws an exception from another C++ runtime, the host reports "an exception that is not a std::exception", which is misleading. This runtime cannot read such an exception and cannot tell it from a bare std::terminate. The report should say that honestly.

Today EndRunFromTerminate asks CurrentExceptionText, the same helper the catch blocks use. It gets null when there is no exception and falls back to "it ended the program without an exception". A foreign exception instead comes back as the generic not-a-std::exception text. Inside a terminate handler this runtime cannot read a foreign exception, and it cannot tell one from std::terminate called with nothing in flight. So both of those messages claim more than is known. I split the helper in two. HandledExceptionText serves the catch (...) sites in RowPrinter::PrintRow, ReportFailure, main, CallPlugIn and LoadedPlugIn::Stop, where an exception surely exists. TerminatingExceptionText always returns a string, and when nothing is readable it returns the kNoReadableException constant.

One branch then compares what against that constant by pointer, so the helper must return that exact pointer. The plug-in-doing branch now always prints what. The runtime-ended branch appends " with " and the text. I also need to check whether any test pins the old runtime-ended message. A test should pin the foreign-exception-while-loading message to "no exception this runtime can read (one of another C++ runtime, or std::terminate called)".